mapSubmissionsAndImages has grown into one long function with two linking paths for submissions. One path, used right after a load, runs when every per-record list is empty and the sort direction already matches. The other, general path fills the touched lists and sorts each one once. The first path ends in an early return, and each path makes its own call to linkImages, so the two are hard to read apart and easy to let drift. I want the function restructured so each path stands on its own and reads clearly. Behaviour, ordering and signals must stay exactly as they are.

Today mapSubmissionsAndImages first works out allEmpty: no artwork and no client holds any submissions. When that is true and Submission::isSortAscending() matches m_submissionList->isSortAscending(), it takes a fast path. It sets each submission's artwork and client through a find lambda over artworkByKey and clientByKey. Then it passes a fillLists lambda into sortSubmissionsByDateAndTitle, so the per-record lists are filled before the sort announces the new order. If m_submissions is empty, it calls fillLists directly. It then calls linkImages and returns true. Otherwise it falls through to the general path. That path collects touchedArtworks and touchedClients, sorts each once, sorts the submission list if it isn't empty, and then calls linkImages and returns true again.

The problem is structural. There are two bodies inside one function, an early return, and a duplicated tail of linkImages plus return true. Anyone who later adds a step after linking has to remember to put it in both places. Both paths need only the two key maps and member state, so each lifts cleanly into a private member taking const references to the unordered_maps. I'll name them linkLoadedSubmissions and linkSubmissions, to sit beside the existing linkImages, which is already split out this way. The caller keeps the same condition, dispatches to one or the other, then calls linkImages once and returns true. I'm choosing an if/else over keeping the early return so the shared tail is written once. I'm not merging the two paths into one. The fast path exists to avoid the touched-list bookkeeping and to fill lists inside the sort callback, and the general path needs the once-per-list sorts, so merging them would change behaviour.

Edge cases need care when I move code. The guards on empty m_artworks or m_clients and on a zero artworkKey or clientKey must come along unchanged. The fast path must keep its direct fillLists call for an empty m_submissions. The general path must keep its !m_submissions.empty() check before sortSubmissionsByDateAndTitle. The comment about lists being filled before the sort announces the order belongs with the fast path. The comment about lists being filled first and sorted once each belongs with the general path. The fillLists lambda captures by reference, which is still fine inside the new member because m_submissions is a member.

Beyond this file, the header needs declarations for both new private members next to linkImages. I'll add a short comment there saying which situation each one handles. The unordered_map, Artwork and Client types are probably already visible there, since linkImages takes the same artwork map, but that is worth a quick check.

Tests should pin down that behaviour is identical. After loading a catalogue, every artwork's and client's submission list should match what it was before, in the same order, with the same per-record sorting. The submission list's order and its reset or sort signals should also be unchanged. A second call on already populated lists, or after the sort direction changes, should take the general path and still give correctly sorted lists. Images should be linked in both cases, since linkImages now runs after either branch.